Several source files each carry their own private helpers under the same generic names: a form-label helper called `label`, constants such as `Settings` and `Title`, and three separate copies of a guard that fetches the shared prompts object or raises an "object required" error. Those copies even disagree on the error message. The names clash as soon as the files are compiled together, and the duplicated guard can drift further apart. The sources should build cleanly when combined, with one shared way to demand the prompts. Stored settings, error labels and prompt behaviour must stay exactly as they are.

The main form's file keeps a file-local constant `Settings` naming the settings section and a `label` helper that wraps `formLabel` with "frmMain". It also has a private `prompts()` that throws `RunTimeError` with `ErrorNumber::ObjectRequired` and "No dialogs are available" when `shared().prompts` is null. The products ordering code and the orders receiving code each define their own `prompts()` with the same check but the message "No prompts". The export form's file has its own `label`, `YieldEvery` and `Title`. All of these sit in anonymous namespaces, so today they only stay apart because each file is its own translation unit.

The problem is probably that we want these files compiled together, as in a combined build. At that point identically named anonymous-namespace symbols collide, or one shadows another. The two `label` helpers are the sharpest case: both take a procedure name, but one prefixes "frmMain" and the other "frmExport". If they ever bound to the wrong definition, error reports would name the wrong form. Generic names like `Settings` and `Title` are just as likely to meet another file's constant.

I see two fixes for the three `prompts()` copies. I could rename each one per file, or I could remove them all in favour of one shared accessor, `requiredPrompts()`, placed next to `shared()`. A shared accessor is better, because the three bodies are the same check and keeping them apart is how the messages already drifted. For the per-file constants and label helpers there is nothing to share, since each wraps a different form name. Prefixing them with their form (`mainLabel`, `MainSettings`, `exportLabel`, `ExportTitle`, `ExportYieldEvery`) is the smallest change that keeps them private. I would rather not move them into the class or a named namespace just to avoid a clash.

Behaviour has to stay put. `MainSettings` keeps the value "Settings", so `MainLeft`, `StatusVis`, `DBName` and the other keys are still read and written under the same section, and existing stored layouts load unchanged. The label strings passed to `StepGuard` keep the same procedure names, including the odd reuse of "tbToolBar_ButtonClick" in `mnuHelpTip_Click`, which I leave alone. The shared accessor must still throw `ErrorNumber::ObjectRequired` so callers' `StepGuard` handling sees the same error number. Only one message text can survive, and I still need to check which one `requiredPrompts()` ends up using and whether anything matches on the text. `FrmExport::Form_Load` deliberately tests `shared().prompts` for null and skips the notice, so it must not be switched to the throwing accessor.

Every use has to move with the rename: the settings reads and writes in `storedPixels`, `MDIForm_Load` and `MDIForm_Unload`, every `StepGuard` in the main and export forms, the notices and inputs in the ordering and receiving paths, and each use of the yield interval in the export loop. Longer names push a few calls past the line limit, so formatting will rewrap them. Other files may hold similar generic helpers and still need a look.

A test should pin down a few things. The sources should build when combined. With no prompts installed, a call that needs a dialog should raise `ObjectRequired` through the shared accessor from each of the former call sites. A load/unload round trip should still write and read the same "Settings" keys. The error label for a main-form procedure should still carry the "frmMain" prefix, and an export-form procedure the "frmExport" prefix.